The sheet-line parsing now lives under the UI layer, but the new class-results authoring code also has to read answer sheets. It should not depend on UI headers. Sheet-line parsing should sit with the evaluation code so non-UI parts can reuse it cleanly.

This file, the wasm-style entry points around mirvo_load_sheet, pulls in sheet_lines.h from the ui folder. It uses mirvo::SheetVerdict and mirvo::kMaxCountedLines to pack a verdict, an answer count and a line count into one int. Nothing in that parsing is about panels or controls; it only judges whether bytes are an answer sheet for the quiz's boxes. The class-results code in authoring needs the same judgement, and it already draws on palette, play_model and verdict_words under evaluation. So I am moving sheet_lines into evaluation rather than having authoring include from ui.

Here I only switch the include path and fix the comment that points readers to the header. The packing constants and shifts stay as they are. Every other includer needs the same edit: the sheet_lines source itself, the fuzz check, and the UI file beside sheet_name.h. The build files probably list the source path too and need a look. No behaviour changes, so the existing sheet tests and fuzz target only need to still build and pass.